Every brick style-sheet class inherits the "Collision Poly" and "Grid Polygon" properties with one shared default. A class cannot say "my bricks default to a rectangle of this size" or "no polygon." New bricks therefore start with the wrong shape, and files that leave these properties at their defaults read back wrongly. Each class should be able to set its own defaults.

The polygon property only carries a pointer default, m_Default, fixed when it is constructed. The properties are inherited, so every style-sheet class probably reads the same default through that one property object. The property needs a setter for m_Default, and I need a helper that each class calls from its property registration. The helper takes half widths and half heights for the collision and grid polygons. It builds centred rectangles with MakeRectangle, and it passes a null pointer where both half sizes are 0, meaning an empty polygon. It looks up "Collision Poly" and "Grid Polygon" through FindProperty and dynamic_cast, so a class that lacks either one is simply skipped.

The property stores a raw pointer, so the polygon has to outlive it. The class records last until the program ends. I keep the polygons in a function-local static std::deque, because emplace_back on a deque never moves the elements already stored, which keeps earlier pointers valid. A vector would invalidate them when it grows. One thing still needs a look: whether FindProperty returns the inherited property object itself. If it does, setting a default on it would also change the default for every other class that shares it. A test should check that a registered class reports the rectangle and that the both-zero case gives null.